Each mark shape in the mark park is handed the whole course design window, so the shapes are tied to that window and reach into it directly. They should depend only on the course model and report presses back, so the window stays the one place that runs course commands.

In buildLakeAndPark, every TMarkShape is built with a reference to the TCourseDesign window itself, plus its index and the Client parent. Because the shape holds the whole window, it probably calls back into it to start a course action when the officer presses a mark. That couples the shape to the window. It also cuts against the window's role as the header now describes it: panels own their controls, tell the window what the officer did by signals, and the window runs the commands that change the model.

I'll construct each shape from Model instead, and connect a pressedForCourse(int) signal to a lambda that calls MarkPressed(index). Using this as the connection context ties the connection's lifetime to the window. TMarkShape's constructor and its header have to change to match. Any code inside the shape that still goes through the design window needs a look; it should read the model or emit the signal instead. A test should press a shape and check that MarkPressed runs once with that shape's index.